The editor's interface language is fixed, and there is no way to pick Chinese or English from inside the program. Users who do not read Chinese are stuck with it. I want a View → Language menu that lists each language by its own name. The choice should be saved and should take effect the next time SkinSmith starts.

The command table today is built from five groups: file, adding, editing, arranging and project. It holds no entry for choosing the interface language. I'll add a sixth group with one shell command per language, labelled "中文" and "English". Those labels stay the same whatever language is active, so a user can always find their own. Both commands are enabled Always, because changing the language needs no open project. What they do, and which one is checked, comes from the shell. There the frame saves the choice in its options and, when the choice differs from the running language, tells the user it takes effect on the next start. Putting that behaviour in the command table instead would tie the editing layer to the settings store.

Several other places have to follow. The ids must be treated as checkable. The View menu gets a Language submenu. The core and frame tests that list every command enabled without a project must include both new ids, or they fail. The tests should pin down that the two commands stay enabled with no project open, and that the checked state follows the saved choice rather than the language that is currently running.